Older project files name some background pictures by their full path inside the project folder rather than by a path relative to it. When such a project is copied elsewhere, for an export or an import, its files come along. The copied project file, however, still points at the pictures in the old folder. The copy should name its own files so that it stands on its own once the original folder is gone.

Today the private NamedFiles helper treats an absolute name as outside the project only when the config's IsInProjectFolder says so. It checks the configured project folder, not the AFolder passed in. TProjectHandler::NamedFiles passes the file's folder, so for any project file other than the open one, full names inside that folder go unrecognised. Those files are then probably not listed for copying. Even when they are listed and copied, the rows in the copy still hold the old full path. I want NamedInside to resolve full names against AFolder with TSystemConfigHandler::MakeRelativeTo. It should list such files by their relative path and report through a new AByFullName flag that this happened. The caller then knows the copy needs fixing.

I could rewrite the rows while copying the files, but that belongs to the project file, not the file copy. So I add a separate NameFilesRelative. It opens its own writable, keyed connection and rewrites only the rows naming a file of AFolder by full name, in one transaction. Any failure turns into an EFileWriteError naming the copy, and the rollback leaves the file as it was. The failure point before the write lets a test check that rollback. Tests should pin the flag, the listing of full-name files, relative rows after the rewrite, untouched names outside the folder, and an unchanged copy after a failure.